The shared test that checks OK refusing a bad stored value proves only half the story: the message, the focus, the untouched files, and that Cancel then closes quietly. It never shows the user can recover by fixing the value in the field that took the focus, or by picking an entry in its list, and then saving with OK. Refusal cases should be able to give a mending value and the settings line expected afterwards. They should also be able to require that the refused value is named on the message's first line, so refusals are both explained and recoverable.

Today expectOkRefuses opens a project with the stored value and clicks OK. It then checks that the box names `held`, shows the translated `range` and `also` pieces through shownText, uses icon 2, puts the focus on the field when `focused` is set, leaves the folder's files as they were and leaves ConfigModificada false. After that it clears the dialogs, clicks Cancel and expects no question and a hidden form. A form could pass all of that while the focused field still could not take a correct value, so the refusal would be a dead end. The G50 out-of-list choices and the loaded addresses being judged in the forms make that worth pinning down.

I'll give OkRefusalCase three optional members that default to off: `heldFirst`, `typed` and `saved`. Every existing case keeps its current behaviour. When `typed` is set, the helper skips the Cancel path and mends the value in the widget that holds the focus after the refusal. I'd rather extend this one helper than write a mend test per form, because the setup, the refusal checks and the folder snapshot are already here. The mend step only makes sense straight after them.

For a QComboBox I drive the keyboard, not setCurrentIndex, so the form sees the change the way a user makes it. The G50 test shows a Down key updating the controller's values. From no entry, Down picks the first entry and then each following one. I loop until currentText matches `typed`, bounded by count(), so a missing entry ends in a failed expectation rather than an endless loop. For anything else I require a QLineEdit with ASSERT_TRUE, select all of it and type over it, so the old text does not survive.

Then I queue two answers of 1 and click OK again. The first question shown must be the translated okQuestionKey, which shows the value was accepted rather than refused a second time. The settings file, named by NombreProtocolo for the case's type plus ".ini", must hold `saved` followed by CRLF, so a partial key match cannot pass. The helper returns there, since the form has saved and the Cancel expectations no longer apply.

`heldFirst` asks that the part of the box before the first carriage return contains `held`. That way the value the user must mend is named first, not buried after the explanation. While here I'll make `notShown` go through shownText like `range` and `also`. Comparing it untranslated with fromLatin1 could let a translated text slip past the check.

Tests elsewhere should pin down both sides. A list choice outside its list should show no entry and be refused by its settings key (such as D1-Type) rather than the gateway file's run name. Picking a listed entry should then save it. An address case should mend by typing. I also need to check the two queued answers match how many questions the save path asks. Cases that leave `typed` unset must still reach Cancel.